The stock module's free functions are in an inconsistent state. Some already sit in the `stock` namespace with lower-camel names, such as `stock::catalogueCost`. Others are still global with capitalised names, such as `BindItemKey`, `SearchStock`, `SetOpeningStock` and, on the catalogue side, `ParsePrice`.

Callers have to remember which style each helper uses, and the global names are open to clashes. All stock helpers should live under `stock` with one naming style, and every call site should use the new names. Behaviour, SQL and bound values must stay exactly as they are.

In this file, `BindItemKey` is defined at global scope. It binds the key fields of an `ItemKey` (at least `spbh` and `spmc`) onto a `Query`. `change`, `set`, `catalogueCost`, `level`, `createRow` and `deleteRow` all call it before running their statements against `jf_kcb` or `jf_spmcb`, and those statements filter or insert on `:spbh`, `:spmc` and `:xhgg`. The surrounding functions are already reached elsewhere as `stock::…`, for example `stock::catalogueCost` in the opening-stock code. So the binder is the odd one out in this file. The sibling file has the same mismatch with `SearchStock` and `SetOpeningStock`.

I'll define the helper as `stock::bindItemKey` and call it by its qualified name from every function here. A qualified out-of-namespace definition only compiles if `bindItemKey` is already declared inside `namespace stock`. So the stock header needs that declaration next to the others. I could instead move it into an anonymous namespace, as `bindCondition` is in the search file. However, the key binder is probably shared beyond this translation unit, so it belongs in the public `stock` namespace. Keeping the old global name as a forwarding alias would defeat the point, because it would leave two spellings for callers to drift between.

In the header, `SearchStock` and `SetOpeningStock` go inside a `stock` namespace as `search` and `setOpening`. Their definitions become qualified. `setOpening` now calls `catalogue::parsePrice`, so that function also needs to exist under its new name. The search query slot name `qkccx` is documented in the header comment, and the list window has to open the same slot. So I'll expose it as a constant in `stock` rather than repeating the literal in two places. Any remaining callers of `BindItemKey`, `SearchStock`, `SetOpeningStock` and `ParsePrice` across the project still need a look and updating. A missed one should fail at link or compile time rather than silently.

Nothing about the SQL text, the bind names, the query slot names (`qxy`, `qins`, `qdel`, `qkccx`) or the order of binds changes. The risk is purely build-level. A test should check that `stock::search` still returns the row count and totals for a prefix or name match. It should check that `setOpening` still rejects non-numeric quantity text with an error and writes nothing. It should also check that a key round-trips through `createRow`, `level` and `deleteRow`, which proves the key binder still binds every field.